The log of message dialogs writes every non-ASCII byte of the dialog text as an octal escape. A file or person name in Greek or with accents comes out unreadable, so checks cannot compare it with the name as written. Such text should be logged as it is, while each dialog stays on one log line.

In on_map I read the dialog's "message-type" and "text" and pass the text through g_strescape with no exceptions before writing a "title|type|text" line to the log. g_strescape escapes control characters, quotes and backslashes, which keeps each dialog on one line. It also turns every byte from 0x80 up into octal, so UTF-8 text becomes runs of backslash digits. Writing the text raw would fix that, but a newline in a message would then split the record. A hand-written escaper would duplicate what GLib already does.

The simpler route is g_strescape's exceptions argument. I build a NUL-terminated string holding every byte from 0x80 to 0xFF, which is 128 bytes plus the terminator. Those bytes pass through untouched. Newlines, tabs, quotes and backslashes are still escaped, and so is 0x7F, because the range starts at 0x80. A null text still becomes an empty string. A test should log a dialog whose text has a non-ASCII file name and see the name verbatim, and a message with a newline should still show it as \n on a single line.